The settings check and start-up each read the [Turns] entries their own way. The check repeats the section search, the key-list reading and the key-to-turn conversion, and hard-codes figures and texts such as the 254-character value limit, the 8,190-character key list, the "Settings Not Found" title and run-time errors 6, 13 and 457. If start-up's reading changes, the check can report something start-up no longer does. I want the check's findings to rest on exactly the reading start-up uses, with the same wording for errors and for a program that can't be found.

Today `CheckSettings` opens the file through `ReadProfileFile`, splits it with `ProfileLines` and looks for the first [Turns] header itself. It then opens a `cInifile` to enumerate the section's keys and pairs the first `count` of them by position with the entry lines it collected. It converts each key with `TextToInteger16` under the user's number format and asks `cInifile` for the value of each key that gives a new turn. `modKelvane::LoadTurnTable` does its own version of the same steps. The check only stays true as long as the two copies agree, and nothing enforces that. The messages also write their numbers and texts out by hand, so a change to a limit or an error would leave them stale.

My plan is to have start-up and the check call one reading of the turn entries. It returns the raw text, the profile lines, the first [Turns] header, that section's lines, the entries, and the entry lines that fell past the key-name limit. Each entry carries its key, its value, its line when it has one, and its turn as either an `int16_t` or the `RunTimeError` the conversion raised. `LoadTurnTable` then adds each entry and throws an entry's error where it meets it, which keeps start-up's behaviour. The check walks the same list. I prefer this to keeping the check's own reading and testing it against start-up, because a shared reader removes the drift instead of only catching it. It also gets rid of a second `cInifile` pass in the check.

I want to split the body of `CheckSettings` into three parts. `CheckSections` covers a missing or second [Turns] and near-miss section names. `CheckSectionLines` covers lines without '=', the keys left out past the list limit, and an empty section. `CheckEntries` covers key errors, non-plain keys, duplicate turns and the value checks, and it returns the turn count. The messages should take their figures from shared names: `kLongestValue`, `kLongestNameList` (written with thousands separators by a small grouping helper), `kTurnsSection`, `kSettingsWarningTitle` and `kKeyAlreadyInCollection`. A key's conversion error is worded by the shared `ErrorPhrase`, and its own copies in the author tools and the verbose report go away. `CloseToTurns` should compare against the lowered section name rather than a literal. A program that can't be found should be worded by the shared `ProgramNotFound`, with the check adding ": the command can't start".

Some edge cases need care. An entry may have no line, probably because the key list and the file's text don't match one for one, so `CheckEntries` stops at the first such entry. The "holds no entry" error must count only entries that have a line, as the old `read == 0` did. The left-out warning goes on the first left-out line and counts the ones after it. With no header, only the encoding and section findings apply, which is why the other two checks run only when `read.header` is set. The number format should still be read once per reading, probably inside the shared reader, since the old comment says asking the locale costs more than converting.

Other places have to follow. `LoadTurnTable` moves onto the shared reader. `ErrorPhrase` and `ProgramNotFound` need to be visible to the check. The program's choice between tools and the monitor seems to be leaving the author-tools file for somewhere else, which needs a look so that nothing is lost in the move.

Tests should pin every existing finding's text, including the overflow and not-a-number wording and the keys past 8,190 characters. They should also check that a program-not-found finding now carries the Linux backslash note for an unquoted backslashed word. Finally, for a table start-up accepts, the check's turn count should match start-up's.